The free function that returns the 121 plot-point frequencies is the only capitalised one among the filter-response functions (PlotFrequencies, beside bandResponseDb, curveResponseDb, bandCentreHz, bandResponseOverPlot). The graph geometry and curve fields have terse names too: x0, xR, yB, W, dy, y0, P, shift, handleOffset, offset5At121. Readers have to stop and decode them. I want the frequency function named in lower camel case like its neighbours, and these fields named for what they mean. Every caller and test should follow, and behaviour must not change.

Right now the filter-response tests call PlotFrequencies() in several places. They loop over it to check that zero-gain types are exactly flat, that opposite peaks cancel, that a curve is the sum of its bands, and that unknown types add nothing. They index it at freqIndex - 1 to find a notch's -80 dB bottom. They check its 121 entries from 20 Hz upward. They compare bandResponseOverPlot against bandResponseDb point by point. The function is declared in the header and defined in the implementation. Inside the implementation, bandCentreHz and bandResponseOverPlot both use it, and the crossover overlay and the system page tests use it as well.

The trouble is only the name. Every other free function in this header starts lower case, so PlotFrequencies reads like a type. It is part of a wider cleanup. The GraphGeometry fields become plotLeft, plotRight, plotBottom, pixelsPerDecade, gridRowStep, zeroDbRow and pixelsPerDb. The EqCurve fields become xShift, handleLeftOffset and handleFurtherLeftAtTopFrequency. The overlay constant kPlotShift becomes kCurveXShift.

I could keep the old name as a forwarding alias so callers migrate slowly. But this is internal code with a small set of callers, and two spellings of the same function would be worse than one clean rename. So I rename the declaration, the definition and every call site together: the header, the implementation (including bandCentreHz and bandResponseOverPlot), the crossover overlay's crossoverColumn, and the tests. While I'm in crossoverColumn, its local f becomes frequencies, and the overhang comment now refers to plotRight. Comments that mention old field names, like xR or yh, should follow so they don't point at names that no longer exist. I keep the test name PlotFrequenciesRunFrom20HzTo20480HzInTwelfthOctaves as it is, because test names are PascalCase by convention.

No behaviour changes, so I don't need a new test. The existing tests already pin the behaviour, and they must pass unchanged apart from the spelling: 121 frequencies with f[0] within four ULPs of 20 and f[12] within 1e-9 of 40; a notch at -80 dB at its own point; exact equality between the plotted and pointwise responses. If any of them moves, the rename has touched something it shouldn't have. A clean build across all dependants also confirms no caller was missed.